Every string and byte string the native msgpack encoder writes is stored inline. A large value that recurs across a trace is therefore written out in full each time, and traces grow with repeated big payloads. When the tracer hands the encoder an interning context, large str and bytes values should be stored once per trace and referenced after that. Without a context, output should stay exactly as it is today.

Today pack_str and pack_bytes check the length against kMaxLength and the byte budget. They then write a str or bin header and append the payload. The interning_ member is always null and marked [[maybe_unused]], so nothing ever goes through interning. I want both paths to try interning first, when a context exists and interning::internable_size accepts the size. The guard is [[unlikely]], so the common small-value path stays cheap. pack_interned returns one of three results: kWritten, kInline or kFailed. On kInline the code falls through to the existing inline write, budget check included. Otherwise it returns success or failure directly. The check goes after the kMaxLength rejection, and for str after the UTF-8 data has been obtained, so unencodable strings still go to pack_unencodable_str. bytearray is left alone.

Some other code also needs to change. The fast write_plain_value in the locals encoder must stop handling str or bytes of kMinInternedPayload bytes or more, so those reach the encoder. The header needs the interner and repr-cache pointers, which are taken per thread on first use. Tests should check three things: a large repeated str or bytes is written once and then referenced; values below the threshold stay inline; and with no context the output is byte-for-byte unchanged.